The command that takes a facility file directly (the one with --check and --from-answers) cannot run the verdict analyses. Only the dialogue accepts --sensitivity, --uncertainty, --uncertainty-samples and --jobs. Users want the same options there, checked and refused in the same way, so results match whichever way they run.

Today runDialogue builds its AnalysesWanted inline. It copies sensitivity and jobs from Options, and it reads the uncertainty file with readUncertaintySpec only when a file is named. An InputError is caught and reported with kDataRefused. The jobs parsing (takeJobs) and the check of which analyses options need which others (analysesProblem) sit in an anonymous namespace in the dialogue's options code. The other command therefore cannot reuse any of it. If I copy that logic, the two commands will drift apart.

So I make the job parsing and the needs check public as takeJobCount and analysesOptionsProblem. I also move the building of AnalysesWanted into wantedAnalyses, declared beside readUncertaintySpec. This header then needs run/options.hpp. wantedAnalyses should leave uncertainty empty when no file is named, and let InputError propagate so each caller reports it in its own way. The other command gains the four options. --check must also refuse them. Tests should cover these cases: --jobs without --uncertainty, --sensitivity with no --json or --html, --check combined with an analysis option, and a malformed uncertainty file being refused the same way by both commands.